The shared settings helpers (LED colour handling, the INI file writer, system path resolution, settings error logging and the staged per-colour value store) all live in the global namespace. Their names are generic enough to clash with other code linked into the same program, and nothing marks them as project utilities. They should move into a common utility namespace, Kt7Util, which every caller then names explicitly. The camera, lighting and calibration settings classes must keep behaving exactly as they do now: same values, same INI writes, same log and error messages.

SettingsCamera leans on several of these helpers. reloadParameters walks LedColors::all() to seed a temporary integration time for each colour. integrationTimeByColor and setIntegrationTimeByColor reject unknown colours through LedColors::contains, finalize runs finalizeColor through LedColors::forEach, and isAllowed puts LedColors::keyName in its range error message. The setters for the dark-pixel threshold, the dummy camera flag and the dummy image folder each build a SettingsIniFile with the ProgramLog mode and call writeOrLog. dummyImageFolder resolves its path with SystemPath::resolve. Every one of these names is unqualified today.

The helpers are going into Kt7Util, so those unqualified names will stop resolving and the file will fail to build. The fix here is purely about names. No logic, key, default or message wording in SettingsCamera should move. The lighting and calibration settings and the StagedColorValues template need the same treatment, and each one is probably being updated alongside this file.

I could put a using-directive for Kt7Util at the top of each source file, or add using-declarations for each helper. Either would touch fewer lines, but it would bring the generic names back into scope in every file that includes them, which is what the move is meant to stop. I'd rather write Kt7Util:: at each call site. It is wordier, but anyone reading the file can see where each helper comes from, and no local name can quietly shadow it. Global::Color and the colour constants keep their Global namespace. Only the helper types move.

There are a few easy places to miss. The member SettingsIniFile::ProgramLog is also inside the type, so it needs Kt7Util:: as well as the constructor call. I also want to qualify both SettingsIniFile references on each line, so the code doesn't end up half-qualified. The LedColors call inside the boost::format chain in isAllowed is buried in an expression and has to be caught too. Any helper called with a lambda, like the forEach in finalize, is still named at the call site, so it needs qualifying there. Messages built from runtime values, such as keyName's output or the colour number, come out unchanged. Literal strings that spell out a helper's name are another matter. The out_of_range text in StagedColorValues, for example, may end up carrying the Kt7Util:: prefix, so anything that matches on that text needs a look.

Beyond these files, every other user of the helpers has to be found and updated. That includes tests, tools, and any forward declarations of these types in headers. A stale forward declaration in the global namespace would declare a different, unrelated type, and the error would probably show up far from its cause. The headers that declare the helpers must open and close the namespace around the declarations. For the template, the out-of-line member definitions can then name Kt7Util::StagedColorValues<T> explicitly, so that explicit instantiations still link.

For testing, the main check is that the whole project builds and links with no global-namespace copies of these helpers left behind. Beyond that, the existing behaviour should be pinned down. The middle integration time is still computed in 64 bits and set for every LED colour. Unknown colours still make integrationTimeByColor throw and make setIntegrationTimeByColor return false. The INI setters still write the same keys and values. The dummy image folder still resolves under the system root. Out-of-range integration times still log the same colour key name in the error.